In ActionScript compiled to JavaScript, `o instanceof IHit`, where IHit is an interface (written bare after an import or fully qualified as game.IHit), does not behave as it does in Flash. Flash's instanceof looks only at the chain of base classes, so against an interface it is always false, while `is` returns true. The compiled code should give false for instanceof against an interface, as Flash does, and still compile without error.

Today wordToJs turns the name after `instanceof` into whatever jsFormatProperty returns for it. For a class that is the constructor, which JavaScript's instanceof can use. For an interface it is the interface's record, which is no constructor. So the JavaScript instanceof either throws or answers something Flash never would. The cause is that nothing checks whether the right-hand name is an interface. I will add a check that runs after jsFormatProperty: the previous sibling must be the `instanceof` token, and either the resolved full name in head.type or the name as written must be an interface. I test that against TokenClass::_interfacesMap_() or a TokenClass of type Interface. I try both names because a bare import and a dotted path resolve differently, and I skip the class lookup for an empty type.

When it matches, I emit a fresh `(function(){})` with a debug comment naming the interface. Instanceof against a new function is always false and never throws. That is simpler than adding a runtime helper, and it matches Flash. Class operands and `is` keep their current path. The test should compile an interface IHit in package game and a class Orc that implements it. It should expect "false false true true" for the two instanceof forms, `is`, and instanceof Orc, with no MSG,7 in the compiler messages.